The console model table and the installation record use lower camelCase for their public fields (`row`, `programFile`, `bootPath`, `alternativeAnchor` and so on). The free functions around them use PascalCase (`ModelByRow`, `ModelTraits`, `FindConsoleModel`, `SavedCopyName`). Code that reads a model or an installation therefore mixes two naming styles in one expression. I want the public data fields of these types, and the function-level static tables, to follow the project's PascalCase convention. Every model's values and every recognition result must stay exactly as they are today. This is a naming cleanup only. Nothing a user sees should change.

Today `ConsoleModels()` builds a static array of ten `ConsoleModel` entries with designated initializers, covering rows 2 to 11. Each entry sets fields such as `row`, `name`, `programFile`, `bootFile`, `socketFiles` and `alternativeAnchor`. `ModelTraits` falls back to a static default-constructed `none` when a row is unknown. `FindConsoleModel` walks the table, finds the program file and boot file regardless of case, and renames a saved boot copy into place if needed. It then fills a `ConsoleInstallation` through fields like `inst.row`, `inst.configPath` and `inst.bootPath`. The logic is sound. The problem is only that these member names do not match the casing used for functions and types in the same module.

My plan is a mechanical rename. Every data member of `ConsoleModel` and `ConsoleInstallation` moves to PascalCase. The two function-level statics, the `models` array and the `none` fallback, become `Models` and `None`. Ordinary locals (`m`, `boot`, `saved`, `inst`, `ec`) and parameters (`row`, `folder`, `bootFile`) keep their lower-case names, as do private members with a trailing underscore elsewhere. I am not adding accessors, keeping old names as aliases, or restructuring the table. Any of those would leave two spellings alive and defeat the point. A straight rename keeps the data and control flow identical, so the only risk is a missed reference, and the compiler will catch that.

Designated initializers must appear in declaration order. Because I rename in place and do not reorder anything in the struct, every table entry stays valid. The entries that leave fields at their defaults, such as RL-88 omitting `SocketFiles`, keep the same defaults. Capitalising the members also removes the visual overlap between the parameter `row` in `ModelByRow` and the member, which reads more clearly.

One thing I want to check is the new static named `None`. Some platform headers define `None` as a macro. If any such header is reachable from this translation unit, the declaration would break. I should confirm that, and pick another name if it collides.

The header declaring both structs changes with this, along with every consumer. I expect those to be at least the console model tests and the configuration utility, which reads `installation_.row`, `configPath`, `section`, `bootPath`, `alternativeAnchor` and `surfacePath`. The same convention is probably being applied elsewhere at once. Examples include the ini reader's `load`, the temp-folder helper's `path()`, and state fields like `ipAddress`, so those call sites move too. The test's local `Case` struct should follow the same style for consistency. I should grep the project for any remaining lower-case member access on these types.

No behaviour is meant to change, so no new test is needed. The existing tests should still pin down, under the new names, several results:
- A saved `BOOTSAVE.K7` is renamed to `BOOT.K7` and yields row 5, "K7 Arena".
- RL-88B resolves to row 9 while sharing `RL88.INI` and section "RL88", with no alternative anchor.
- The recognition table maps file sets to the expected rows and anchor flags.
- Lower-case files on disk are returned with their actual names.

If those compile and behave as before, the rename has kept the table's data and the recognition behaviour intact.